When a save or delete also has to mark the alarm status for an update and the database refuses that mark, the data change still goes through, the status is left stale, and the user is told nothing. The change and the mark should succeed or fail together, and a refusal should reach the user in a translated message that includes the database's reason.

Callers such as the measurement list deletion, the ME point settings save and the route collection save call modONLINE::SetAlarmStatusMustUpdate only after their own write has committed, and they ignore its result. I am moving the mark into each caller's inTransaction block so that a refused mark rolls back the data change as well. Each of those callers then needs the same user-facing sentence. I would rather build that sentence once here, next to the mark functions, than copy it into every caller. The new helper takes the text from ModShare::TranslateMessage with id 10106, which is why this file now includes the translation header. It then adds ": " and connection.lastError() only when the reason is not empty, so a missing reason leaves no stray colon.

Callers have to call the helper inside the lambda, before the rollback runs. The rollback probably replaces lastError, so the reason would be lost if they read it later. This is also why the callers keep a refusal string and fall back to lastError only when that string is empty. A test should force SetAlarmStatusMustUpdate to fail and then check two things: that the deleted rows or saved settings are still unchanged afterwards, and that the message begins with the translated text and carries the database reason.